On one drawn route (draw 20) flown under VNAV, the leg ending near the top of descent keeps changing shape between predictions. The path ahead swings by 4.5 nm, time to go is 8.7 % off and the vertical deviation pointer jumps 400 ft. Predictions should stay steady across recalculations.

The leg ending near the top of descent is laid out for the cruise speed on one prediction and for the descent speed on the next. Its geometry depends on that speed. At one speed the turn onto the following leg ends beside it with no room to rejoin, so the path is aimed at the fix. At the other speed it is not, so the aimed turn comes and goes. Right now `turnOut` drops the turn on a last short leg, and `aimAtFix` only runs where a turn out follows. A leg that ends at its fix instead cuts across to it at a corner. I'd rather make the layout give the same shape at either speed than pin one speed, so `aimAtFix` should also serve legs that end at their fix, with no turn out.

Separately, `speedsBeforeLayout` probably needs clearing on recalculate. Once legs move, the kept speeds belong to other legs.

For tests, I'm adding draw 20 as its own VnavRouteFlight instantiation, so the steady path, time and pointer stay pinned down.